The Options dialog tests do not cover a hand-edited colour whose hex prefix is written in lower case, such as Orange's value as "&h000080ff". Such an entry should not be taken as a listed colour, and saving should keep it exactly as the user wrote it.

The table in options_data already checks that an unknown colour such as "&H123456" is kept on save, and that hand-edited values like "TRUE" are normalised. It does not check what happens when a known colour's value appears with a lower-case "&h" prefix. If the colour lookup ignored case, Orange would be preselected and saved back as "&H000080FF", and the user's text would change. I want to pin down that the match is exact: the lower-case string is no entry in the list, so it is treated like any other unknown colour.

The cleanest way is one more row next to "an unknown colour is kept". It uses the same empty choices and the "save" action, and it expects the no prefix followed by the value exactly as written. I do not need a new test function. The dialog code still needs a look to confirm its comparison is case-sensitive. If the row fails, the lookup is what needs fixing, not the expectation.